Saving a document can silently wipe out what another program wrote, because the document never checks whether the file on disk changed since it was opened or last saved. Two programs saving the same file at once can also interleave. Opening or saving a path that is a pipe or device is not refused up front, and saving replaces the file without keeping its permissions or group. In the image document, saving over an opened file silently drops bytes after the last whole disk record. Saves should never lose someone's data without asking, and the file's mode should survive.

Today `OnOpenDocument` builds a `QFile` from the path and calls `open(ReadOnly)`, so whatever is at that path gets opened, including a pipe or a device. `OnSaveDocument` just runs `WriteFile`, which writes through `QSaveFile` and renames the result over the target. Nothing records what was read, so a save cannot tell whether another program has rewritten or replaced the file since. Nothing coordinates with another writer either. Because `QSaveFile` creates a fresh file, the target also ends up with default permissions and the user's own group instead of the ones it had.

For reading, I want a descriptor that the platform layer has already confirmed is a regular file. I'll hand it to `QFile` with `AutoCloseHandle`, and close it myself if `QFile` refuses it. The other approach, which `CImageFile` uses today, is to open first and check `isSequential()` afterwards. That probably lets a FIFO open stall before the check ever runs. While I have the descriptor, I'll record the file's identity from it, so the identity matches exactly the file that was read rather than whatever the path points to a moment later. `RememberFile` stores that identity together with the absolute path, but only after a successful read. `CImageFile::Open` should get the same open routine.

For saving, I'll take the file's exclusive lock for the length of the save, waiting up to `m_lockWaitMs`. The header sets its default to `kDefaultLockWaitMs` (30000), and `SetLockWait` can change it. If the lock stays busy, the save fails with "Cannot save "%1": another program is changing it." A program that needs the whole open–change–save cycle protected can hold the lock through `LockFile`. In that case the save must not try to take the same lock again and block on itself, so I skip acquiring when `m_lock` is held for the same absolute path. Once the lock is held, `SaveLocked` inspects the target. If it is something other than a regular file, the save is refused, because renaming over a pipe would put a regular file in its place. If it is missing, the save just writes. If it is a regular file, the save asks `ConfirmSave` first.

`ConfirmSave` is virtual so that a document type can add its own concerns. The base version only asks `kChangedByAnotherProgram` when the path is the document's own file and its identity differs from the remembered one. `CBrindleDoc` overrides it to also ask about the tail of bytes that is not a whole `kRecordSize` record, and only for the own file. A "No" sets `*declined`, and the save returns false with no failure message, leaving the file untouched and the document still modified. After a successful write I inspect the file again and remember its new identity, so the next save doesn't ask again. `IsChangedOnDisk` exposes the same comparison, and it returns false when the remembered path isn't the document's path.

For permissions, `WriteFile` stats the old target and applies `old.st_mode & 07777` and the old group to the `QSaveFile` handle. Both calls are best effort. A user who is not a member of that group can't set it, and the file then simply keeps the user's own group, like any new file.

Tests should pin down the following. In the Brindle tail case, saving to another path writes only the whole records and asks nothing. Saving over the opened file asks the tail question with the exact text, and after a No the file is byte-identical and the document stays modified. A Yes truncates the file, and a further save asks nothing. Beyond that: an external rewrite triggers the changed-by-another-program question, a pipe target is refused, the mode survives a save, and a save fails cleanly while another holder keeps the lock.